The distribution window opens the odds picker windows itself, so it depends directly on every picker. The odds button should stay the same for the user, but the window should only ask for a picker. Whoever opens it, including the benchmark, should supply one.

Today Frm_Separate::Command1_Click builds a sink that writes picks into Txt_Buy1/Txt_Buy2. It then switches on selection_.betType() and runs Frm_Odds, Frm_Odds2 or Frm_Odds3 modally. Because of that, the distribution module includes the odds forms and ModalRun directly. I am replacing that switch with a signal, oddsPickerWanted(selection, sink). The sink type moves to common so both sides can name it. The choice of picker moves into a free RunOddsPicker in odds. I prefer a signal over passing a factory into the constructor because betsAccepted already follows this pattern. It also leaves Frm_Separate with no link to odds.

The cost is that every opener must connect the signal, or the odds button silently does nothing. Frm_Main::Cmd_Separate_Click needs the connection, and so does the test fixture. This benchmark constructs Frm_Separate directly, so it has to wire the picker the way the main window does, with the picker parented to the separate window. Otherwise benchOddsButton would time the button without ever showing a picker. A test should press the odds button and check that the picker for the bet type opens and that its picks land in the rows.